The main window class has become the home of almost every page's logic. The unit menu, the Setup and Cabinet pages, the interior tool buttons, the material pages, the skin controls, and the builder and help menus all live on it as member functions. The page-host interface has also grown a string of one-off callbacks so other pages can reach into those pieces. I want each of these areas to stand as its own controller that other pages can reach through the host, with its current behaviour unchanged. The window should become easier to read, and the pieces should be testable on their own.

Today IPageHost only exposes the view area, the room pages, the project page, and the cut-list, output and CNC menus as controllers. Everything else the other pages need from the main window comes through narrow forwarding calls. RefreshSessionControls pushes engine state into the controls, and FillingControls tells a handler to stand still while they are filled. The rest are RefreshBuildActions, ReadMaterialChoices, ListGlyph, CountDoorMidMembers, and the print trio of CabinetViewer, PrintFrame and SetAfterPrintCapture. Each of these exists only because the code it wraps sits inside TMainForm. Once the units, setup, cabinet, interior, materials, skin, builder-menu and help code moves into its own controllers, those wrappers become indirection with no owner.

So the host gains one accessor per new controller: Units, Setup, Cabinet, Interior, Materials, Skin, BuilderMenu and Help. A caller then asks the controller directly. In the project page, for example, the Change Project Part button calls Materials().ReadControls() before ChangeProjectPartClick, where it used to call ReadMaterialChoices. I could have kept the forwarding methods and routed them to the new objects. That would leave the interface growing by one method for every cross-page need, which is the problem I am trying to stop.

Some things truly belong to the window and stay on the host, and what the controllers need in their own set-up is added. ShowSessionControls replaces RefreshSessionControls under the name TMainForm already uses for it, and becomes an override there. The filling guard becomes Showing(), which returns a bool reference rather than a bool by value from a const function. The reason is that whichever controller fills controls has to raise and lower the same flag that every handler checks, and they must all share one flag. SessionAction and SessionTimer already exist on the window by object name and move onto the interface. Actions are now created by several controllers, and lookups must find them whoever made them. UrlOpener hands out the window's OpenUrl so the help pages open links the way a test or the desktop decides; OpenLink and WindowClosed stay. ShowSkinOnViews lets the skin controller colour the viewers and their labels without knowing the view area's internals.

CountDoorMidMembers leaves the view's section. The view still needs ShowPageAgain and ShowEditorControls, but the door mid-member count probably now belongs to whichever controller owns the cut list or the rebuild, and I need to find its caller and re-point it. The same goes for ListGlyph, RefreshBuildActions and the print capture trio. Their callers in the cut-list, output and CNC menus need a look, to see which new controller or which remaining host call serves them. I also have to add forward declarations for QAction, QTimer and the new controller classes. The trailing forward declaration of TGLViewer goes, so I must confirm the class is still declared before GLSceneViewer1 and GLSceneViewer2 use it.

The edge cases are construction order and the guard. The unit menu is built before CreateSession, and the builder, help and skin controllers are built at the points where CreateBuilder, CreateHelp and CreateSkin ran. Any accessor used before its controller exists would dereference null, and so would any action lookup run before the controller that makes the action. The Showing flag must be cleared on every path out of ShowSessionControls.

Tests should pin down several things. The unit actions such as FractionSelect, DecimalOn and Resolution can still be found through SessionAction and keep their check marks. A handler fired while Showing() is true does nothing. The project page's change-part path reads the material choices first. Opening a job file still refreshes every page's controls.